The job encoder's fuzz harness does not yet exercise the new start-label setting, where printing begins partway into the first sheet. It also only checks that the stream is framed by the start and end sequences. It should vary the start label too, and it should insist that whenever copies are printed, the last sheet is closed by its form feed.

Today StateFrom fills the format, corrections, sameDataForAllLabels and linesPerPage from the fuzz input, then uses the rest as document lines. The harness encodes a job and aborts if the stream does not begin with the start sequence or the tail does not end with the end sequence. Now that AppState carries a startLabel, the encoder takes a new input that shifts where labels begin. The harness should feed it values the dialog would refuse as well as values it accepts. I use the range -1 to 9802, the same range the sheet-walk harness uses, so that off-sheet and negative values reach the encoder. I consume it before the lines, so the remaining bytes still become text.

I also want a stronger invariant. When options.copies is above zero, some sheet was started, so the byte just before the end sequence must be '\x0C'. A cancel must still end the sheet that is under way with its form feed. The condition has to guard tail.size() <= end.size() so the index stays in range. With zero or negative copies there is no sheet, so I skip the check. The header comment should now name the start label and the final form feed.